The benches of the business classes leak their raw SQLite statements. Each side prepares a statement and never finalizes it. A bench that opens one database after another therefore cannot really close a handle, because the handle stays open behind the statements left on it. Each bench file also keeps its own copy of the list and query helpers. The raw side should clean up after itself, and the shared pieces should live in one place.

Right now this bench builds its raw side with a local rawSide lambda. It wraps bound(raw.prepare(sql), values) into a Side that calls readRows, and the prepared sqlite3_stmt is captured as a bare pointer that nobody ever finalizes. The bench also defines its own listed and asked templates. Those only build a new collection, call the member (asked first copies the operator and value into variables of its own, as the window does) and turn Recordset() into rows. Other benches repeat the same statement lambda, and probably the same templates.

I will move listed and asked into the shared bench header next to Side. There I add a shared_ptr to the statement whose deleter is sqlite3_finalize, so it is finalized along with the last Side that holds it. A single rawRows helper returns the reading Side. I choose a shared_ptr over finalizing at the end of main because Sides get copied into the comparison and timing code, and the statement has to live exactly as long as they do. This file's statement lambda then just returns rawRows(raw, sql, values), and the local templates and rawSide go away. The readAll helpers and the compare wrapper in the header look unused, and I drop them. rawRows captures raw by reference, so every Side must be dropped before the Raw is. I should check that in each bench. A check worth having: after the Sides are destroyed, the handle closes cleanly.